The gate's run-at-a-time loop lives inside the effect's processReplacing and works directly on the effect's own members. The phase counters, the ramp counts and the rate sweep that sizes each phase are all tangled into one class. The bit-for-bit test against the per-sample reference can only reach the gate through a whole effect and a probe into its internals. I want the gate to stand on its own: it takes the buffers, the Depth and a source of phase lengths. The effect should only check the host's pointers and pass them on, with output unchanged to the bit.

Right now ADelay::processReplacing does everything. It returns early on a non-positive sampleFrames or a null pointer, then builds GateBuffers. If the buffers partly overlap, it recurses one sample at a time through itself with little pointer arrays. Otherwise it copies closedPhase, halfPeriodLeft, rampUpCount and rampDownCount into locals and runs the closed, open and ramp stretches. When a run's last sample finds the phase over, it calls ADelay::beginPhase. That asks nextPeriod with speed and maxSpeed, converts the period with halfPeriodSamples at getSampleRate(), and resets the ramp counters. So the gate cannot run without the sweep, the sample rate and the parameter atomics, and the reference test has to borrow an effect's state through ADelayProbe.

I'll move the loop into Gate::process. It takes the input, the two outputs, a count, the depth atomic and a PhaseLengths to ask. The counters live in a gate state with its own beginPhase that takes the new length as an argument instead of computing it. The loop body stays as it is: same runs, same locals, same write-back at the end. The one thing that changes at a phase change is where the length comes from, phases.nextHalfPeriod(). The "- 1" after beginPhase stays as well. The sample that ended the phase already counted down against the new one, and I'll say so in the comment, because that is easy to "fix" by mistake.

On the effect's side, ADelay inherits PhaseLengths privately and implements nextHalfPeriod. That method returns the sweep's next period at the settings in force, as a length at the current sample rate, and sweepSettings gathers those settings. Since that work moves out of this file, the phase_length include can go from here. A virtual call once per phase costs nothing next to the sample loop. A template would work too, and the reference takes a callable that way, but an interface keeps Gate::process an ordinary out-of-line function. I pass depth as the atomic rather than a float so the loop keeps reading it once per run, as the header comment promises, rather than once per block.

There are two edge cases. The partly-shared path now recurses straight into Gate::process with offset pointers and a count of 1, so it no longer rebuilds host-style pointer arrays. The null checks stay in processReplacing and the count check moves into the gate. Because the null checks now come first, a call with zero frames and a null pointer still does nothing, just as before. Recursion on a single sample cannot loop: with a count of 1 the buffers can presumably not be partly shared, though that is worth a look in GateBuffers.

Other places have to follow. The header loses the gate and sweep members and gains a Gate and a RateSweep. The reference gate turns into a template over a GateState, a per-block depth and a nextHalfPeriod callable, so it no longer needs an effect at all. The probe needs to expose the sweep so the test can seed its generator. The header's thread notes should now name the gate and the sweep as the audio thread's own.

The comparison test should seed the effect's sweep and a sweep of its own with the same value. The reference side then runs the reference loop on its own gate state, with phase lengths from that sweep at the reference effect's settings and sample rate. After every block it should compare all host buffers, and the gate state and sweep should match at the start and at the end. That pins down both the output bits and the off-by-one at phase starts.